Settings can now be read back from JSON, but nothing tells the import how long each text field may be in the database. Text longer than its varchar column should be caught and reported before saving, not cut off or rejected by the database.

This file already holds the schema as a list of create statements, returned by statements(), along with tableNames() and create(). The widths of the text columns exist only inside that SQL. I would rather read them from those same statements than keep a second, hand-written table of lengths that could drift from the schema. So I am adding a lookup that takes a table name and returns each varchar column with its declared length. It finds the statement starting with "create table if not exists" plus that name, ignoring case, and collects every "name varchar(N)" inside it. The two regular expressions are static, so they are compiled once.

There are some edge cases. A table with no matching statement gives an empty list. Only varchar columns count, so char or text columns are ignored. Both the table name and the SQL keywords are matched case-insensitively. The probable callers are the new fromJson readers, or the code that saves their result; they still need to be wired to check lengths, and I need to look at where that check belongs. A test should pin down three things: a known table returns its columns in declaration order with the right lengths, an unknown name returns nothing, and a name in a different case still matches.